The visualization tests rely on fixed sleeps. Cleanup waits a flat 50 ms for the destroyed map's requests to reach the server. The placeholder test waits 100 ms before grabbing. On a slow or sanitizer machine the cleanup wait can be too short, and both waits add delay. The tests should wait on real conditions instead.

Right now `cleanup` sleeps 50 ms with `QTest::qWait` and then resets `workDir` and clears the cache directory. The sleep only guesses how long the requests of the just-destroyed `Visualization` need to reach the test server. On a loaded or instrumented machine it can run out, and a request can then arrive after the next test has started. The server can report `openConnections()`. Once that drops to zero, the pending requests have arrived, so a `QTRY_COMPARE` on it replaces the guess with an observable condition. It gives up only at the QTRY timeout. The renderer test's cleanup gets the same treatment.

In `loadingPlaceholder` the 100 ms wait serves no purpose. The server answers 404, so no tile ever arrives and every tile shows the placeholder from the start. I drop the wait and grab right away, with a comment explaining why. The test still pins down that the tile centre is the placeholder colour.